The ring paint benchmark times the bare block copy, the copy-only widget and the ring paint one after another, each as the fastest of its own batches. On a shared machine the load changes between those runs, so the gap between ring and yardstick is as much noise as cost. The benchmark also times popup openings here, where they say little about what a user sees. The ring paint should be compared with each yardstick in batches taken in turn, like the other benchmarks. Allocation counts per paint should still be reported. Popup openings should leave this benchmark.

Today `Measure` runs one warm-up step and then seven batches of 5000 rounds. It keeps the fastest nanoseconds per step and averages the allocation counter over every round. `MeasurePaints` calls it three times in a row: a `drawImage` of the idle image, `TCopyOnly::render`, and `ring->render`. It then prints the ring's excess over the copy-only widget as a difference of two minima. Those minima come from different stretches of wall time, so any drift on the machine between the second and third call goes straight into the reported excess. That excess is the number the benchmark exists to produce.

The other benchmarks are moving to `Interleaved` from `bench/Pairs.h`, which alternates the two sides over a number of rounds and prints them as pairs. I will use the same helper here, so every figure across the benchmarks is read the same way. A single paint of a 65x65 image is far too short to time alone, so each side of a pair is a whole batch. `Batch` runs a step `Rounds` times, and `Interleaved` gets `Batches` pairs of those. I will print in microseconds with a divisor of 1000. With the batch timed as a whole, I set `Rounds` to 2000 and `Batches` to 15. That gives more pairs, each a little shorter, which suits a paired comparison better than a few long runs. I make two comparisons: the ring paint against the copy-only widget, which isolates what the ring adds over Qt's render path, and the ring paint against the bare block copy, which gives the total overhead.

Allocations have to be counted outside the interleaved timing. Otherwise the counter would mix both sides of a pair. `AllocationsPerStep` keeps the warm-up step, reads `Allocations` before one batch, and divides by `Rounds`. The warm-up matters for the ring in particular: `ring->grab()` already shades the three images, but any lazy allocation on the first render should not show up as a per-paint cost. The three counts go on one header line together with the batch size.

I hoist a reference to `TBoardHighlightTestAccess::IdleImage(ring)` and build `TCopyOnly` from it before the lambdas. The bare copy and the copy-only widget then draw the same image, and the getter is no longer called inside the timed loop of the bare arm. That call was a small cost the yardstick should not carry. The lambdas capture `painter` and the image by reference, and both outlive the calls.

`MeasureOpenings` goes. It times the first `MouseEnter` against later ones under whatever platform this benchmark runs on. A popup's first show depends on the window system, so the opening should be measured by the start-up benchmark on a real X server, and the header comment will say that. With it removed, `PopupForm.h`, `<vector>` and `MedianMs` all become dead and should be removed, and `main` only calls `MeasurePaints`. I still need to look at whether anything else used the popup path of this benchmark, for example a build script that greps its output lines.

There is no unit test to write for a benchmark. The check is that it builds, runs, and prints one allocation line and two paired lines. The copy-only widget's allocation count should come out the same from run to run, since it does nothing but the block copy. The ring should sit at or near it, because any excess per paint is exactly what the benchmark is meant to expose. The paired figures should also vary less between runs than the old differences of minima did.